The fuzz round trip no longer fits the writer. The writer now refuses, by default, any write that would drop frames of the file's tag, and the old tag's length can include a footer. The target should still write every readable input, keep checking the kept frames, and find the audio exactly where the old tag ends.

Today the target works out the bytes that must survive as Id3v2present ? TagSize() + 10 : 0 and calls WriteTag() with no arguments. Both no longer hold. The writer now takes the old tag's region length, meaning header, frames, padding and footer. TagSize() + 10 leaves out a footer, so the audio comparison would start too early for tags that carry one. Also, a write that would lose frames now raises LossError, which is an io::TagError. The target catches TagError as a refused write, checks that the file is unchanged, and returns. Under the default of refusing, every input with an unkeepable frame would stop there, and the second read and the kept-frame comparison would never run for those inputs.

So I read the region through RegionLength() and pass writetag::Loss::Allow. I need to confirm that RegionLength() gives 0 for a file without a tag, since I drop the Id3v2present guard here. With loss allowed, TagError should still mean a real refusal, and the unchanged-file check stays. The header comment already says the frames that are kept must come back. Dropped frames are not compared, only the kept ones. I also reflow the long line in the top comment.